When the meter simulator's clock steps back, it only sends samples stamped after the client's newest. Real meters that send everything measured since their last reply act differently. I want the simulator to be able to act like those meters too, turned on from the command line, so clients can be tested against that behaviour.

Today steppedSamples counts what is available from the point the client asked after. It then starts sending from the later of that point and the client's newest stamp less the step offset, lastStamp - s.offset. So after a clock step back, samples that were measured after the requested one but stamped before the client's newest are held back. That models one kind of meter well. It cannot model a meter that replies with everything measured since the last reply, and such a meter produces duplicates or out-of-order stamps that a client must cope with.

I am adding a boolean to the simulator, guarded by the same mutex as the other settings and off by default. When it is on, sendAfter is simply `after`. The availability count and the per-reply cap stay as they are. I prefer a flag over changing the default, because existing tests rely on the filtered behaviour. The tool's main needs an option wired to the new setter. A test should step the clock back, then check that with the setting on the reply includes the earlier-stamped samples and with it off they are left out. It should also check that the cap still limits the reply.